The grid class header has grown too large to follow. Two mouse features spread loose state across it. Sizing a fixed column or row by its edge uses eight separate members: hover flags, drag flags, the line held and the drag position. Middle-button panning adds three more: a flag, a start point and the cursor to restore. These live in different sections and are set by hand in many places, so they can drift out of step. I want each feature's state kept together and changed only through clear operations. The grid's visible behaviour must stay exactly as it is.

Today the header holds FSizeFixed and FSizeFixedR, which mean the mouse is over a fixed column or row edge. FSizingFixed and FSizingFixedR mean an edge is being dragged. FSizingFixedCol and FSizingFixedRow hold the line being dragged, and FSizeFixedX and FSizeFixedY hold the drag position. All of these are assigned directly in PressFixedSizing, TrackFixedBorders, EndFixedSizing, CalcSizingState, CMMouseLeave and ResetFixedCellHighlight, and they are read in CursorAt, Click, MoveFeedback and SizingFeedback. Panning uses FPanning, FPanStart and FCursorBeforePan, and Panning() simply returns FPanning. The problem is not a bug. Related fields are reset in separate statements, for example "FSizeFixed = FSizeFixedR = false" in two places, so a new field could easily miss a reset.

I will replace them with two small types, each in its own header under grid/control/mouse. A fixed-edge sizing object will offer Col() and Row() edges that carry Over, Held, Line and Pos. It will have operations for hold, track, leave, end and refusing the column edge, plus Held() and Over() checks. A pan object will offer Begin(at, cursor), End(), which returns the saved cursor, and Active(). I could keep the plain fields and only group them in a struct. That would leave each caller to decide what to reset, though. Named operations keep the rules in one place. For example, leaving clears only hover, ending clears everything, and tracking updates Pos only while an edge is held.

The edge cases to keep exact are these. Tracking must not move the position when no edge is held. RefuseColEdge must clear only column hover. A Line of -1 must still skip resizing. The cursor test in CursorAt keeps the row split taking precedence over the column split. Tests should check that hold, track and end leave the state as the old fields did. They should also check that EndPan restores the cursor captured at StartPan, and that a wheel message during a pan is still not handled.